The music player needs two fixes. First, there should be a way to pause its worker threads so that nothing more is rendered and no fade moves forward while they are paused. When they resume, playback and fading should carry on from where they were. Second, if the audio device opens but a playback buffer cannot be created, playback must not start, and no leftover clip table should remain. Right now only a missing device is handled cleanly.

Today the player thread keeps rendering and applying fade steps for as long as it runs. Nothing lets the host pause it, for example while the app is backgrounded or while it does an offline render. I am adding a suspend/resume pair for the music threads. While suspended, the fade logic must not advance g_music_volume, but changes to g_music_fade_mode still have to be recorded so they take effect after resume. A block that was already requested may still be rendered after suspend, so the worker should check the flag at its next sleep rather than interrupting the current block.

The start path probably allocates g_music_clip_table before it creates the buffer, so a buffer failure can leave the table allocated with g_music_running still 0. That error branch needs to free the table. The table can also outlive a test after an offline render, so the fixture setup should call music_free_clip_table() to keep each test independent.

The tests should check the following. After fading out with mode 3, suspending, and then switching to fade mode 2, the volume stays at 0.0 and the mode reads 2. After resume, the volume reaches 1.0. The existing no-device test widens to cover a headless AUDIO_FAIL_BUFFER failure: running stays 0 and the clip table is null. Failures should be reset before the existing shutdown case runs. The Watchdog guards against hangs if resume never wakes the threads.